exportStream does not write what print and exportFile write. Per its own documentation, it writes root's print in blocks, so a leading byte-order mark and the XML declaration come out indented by two like any other top-level node. print and exportFile put the mark bare and the declaration at the start of its line, as XML requires. Callers who stream a document get text that differs from the file export and is not valid XML at its head. exportStream should produce exactly the same bytes as print, just in blocks and without flushing. exportSize must count those same bytes and newlines.

Today writeDocument holds the head rules. It skips a leading byte-order-mark node, writes the three mark bytes, and adds a '\n' only when no declaration follows. It writes the declaration at width 0 and every other top-level node at width 2. It flushes per line or uses printBlocks, depending on flushEachLine. exportStream is documented as writing root's print, mark and declaration indented. The head test pins that difference by comparing its output with printOf(doc.root, 0). exportSize reports what exportStream writes, so it probably has to follow the head rules as well once exportStream does.

I don't want the head decisions copied into the size count, because two copies will drift apart. Instead I'll lift the walk into a template, walkDocument. It hands a bytes callback the mark and a node callback each top-level node with its width. Writing and counting can then share one set of decisions. Storing byteOrderMark with its trailing '\n' lets the mark be one slice of 3 or 4 bytes. isByteOrderMark must then compare exactly 3 bytes, not the whole string. The bytes callback keeps the existing care: it writes nothing once the stream has failed, and it flushes only in line mode. exportStream's documentation changes to say it writes the same bytes as print. Whether exportSize and exportStream actually go through this walk still needs a check.

The cases that matter are a mark followed by a declaration (no newline after the mark), a mark with no declaration (its own line), a declaration alone, and neither. The head test should check, for each case, that exportStream's bytes match exportSize's byte and newline counts, and exportSize(false)'s byte count. That means expectSizeOfExport has to move above the head test. The tree checker should then demand that the block export equals the document's print, not root's.